When no window is on screen, setting the application cursor, for example through BusyCursor, still installs a toolkit override cursor, even though there is nothing to show it on. WaitCursor already skips the override in that case. Application::setCursor should behave the same way. It should still record the requested cursor, so cursor() reports it, while leaving the toolkit override empty until a window is showing.

Today Application::setCursor always calls QGuiApplication::setOverrideCursor for any cursor other than crDefault. It decides whether to restore the previous override by checking cursor_ != crDefault. WaitCursor, by contrast, takes shown_ from windowOnScreen() and only overrides when that is true. So a BusyCursor created with no window up pushes a wait cursor onto the toolkit stack for nothing. I can't just add a windowOnScreen() check before pushing, because the restore decision is tied to cursor_. If the override was skipped but cursor_ holds crHourGlass, the next call would pop an override we never pushed, or pop one that belongs to a WaitCursor. So I'll record separately whether an override was actually pushed, in a cursorShown_ member next to cursor_ in the header. Restores will happen only when that flag is set. cursor_ still takes the requested value, so callers see crHourGlass either way. setCursor has to move below the anonymous namespace so it can call windowOnScreen().

One edge case: the window check happens only when the cursor changes. A cursor set before a window appears stays unshown until the next change, which matches how WaitCursor decides once, at construction. The test should pin down several things. With no window, BusyCursor reports crHourGlass while overrideCursor() is null, and a nested WaitCursor also leaves it null. After showing and exposing a QWidget, WaitCursor sets the override to Qt::WaitCursor and clears it again when it goes out of scope.